When Enter in a text field submits and a layer such as a toast, dialog or popup opens over the page, closing that layer puts the keyboard focus back on the page container, not on the field. The user then has to click or Tab back into the field. Focus should return to the field that was submitted, as long as that field can still take it.

Today UIOverlayHost::restoreFocus takes the widget saved when the layer opened. If that widget is still visible, enabled and not blocked by UIModalGuard, it gets the focus. UIEditLine, on Enter, hands the focus to its scope (the page around it) before onSubmitted runs. So a layer opened from that handler saves the page, and closing the layer lands on the page, not the field. I'll have the field record itself on the scope with UIFocus::setHandedBy. UIFocus::returnTarget then maps a saved widget to the field that handed it the focus, when that field can still take it, or else to the widget itself. restoreFocus applies its visible, enabled and not-blocked checks to that target.

I don't want to special-case this inside the overlay host. The navigator's focusTop has the same problem when a route pops, so both call returnTarget. The edge cases: if the field is gone, hidden or disabled, returnTarget falls back to the page. If focus has already moved outside the layer, restoreFocus still returns early and changes nothing. Tests should check that Enter, then a layer opening, then the layer closing leaves the focus on the field. They should also check that the focus falls back to the page when the field has been hidden.